When a save is cut short part-way (full disk, I/O error) and the record's old bytes can't be restored, the user sees only the generic access error. They should instead be told that a specific record in a named file may be damaged and should be checked.

Today `RecordEditor::save()` catches any `ArchiveError` from `RecordFile::write` or `close` and shows `Messages::archiveAccessText()`, leaving the record number unchanged. `RecordFile::write` tries to put back the old bytes and length after a partial write. When even that put-back fails, nothing separates that case from a clean failure, yet the user's record may now be part old, part new. I'm adding a `RecordDamaged` subclass of `ArchiveError` that carries the path and the 1-based record number. The editor catches it before the general `ArchiveError`, so ordinary failures keep today's message. The declaration gets a static `recordDamagedText(path, record)`, giving tests one exact message to compare, with the path in native separators.

The header comment on `save()` has to say this too. A write attempt hook in `RecordFile` lets tests simulate a disk that stops mid-write. The editor test should check that saving record 2 under that hook yields exactly one error naming file and record, and that the position label stays "2". The `RecordFile` tests should check that a restored write never throws `RecordDamaged`, and that an unrestorable one throws it with the right path and record and closes the file.